The command-line parser keeps a table describing each command (its name, how many arguments it takes, whether it talks to a printer, and which options it accepts), and the lookup result from that table is held in a local called `spec`. That naming reads poorly: `spec` sits right next to a list called `specific` in the option check, and the two are easy to confuse. The record type's name also suggests a formal specification rather than a plain description of a command. Please rename the type and the local for clarity. Parsing, validation and error messages must behave exactly as they do now.

The parser defines a small record, TCommandSpec, with FName, FMinArgs, FMaxArgs (where -1 means any number), FPort and FOptions. Commands() returns a static list of these records. ParseCommandLine builds the command string, joining "logo" with its sub-word, and scans that list for a matching FName, keeping a pointer named `spec`. If nothing matches, it calls Usage with "Unknown command". The pointer then drives several checks: which command-specific options are allowed, whether --port, --baud or --log apply at all, the minimum and maximum argument counts, and whether --port is required (every port-using command except find needs it).

The problem is readability, not behaviour. In the option check, `spec` and `specific` appear in the same loop, and `spec->FOptions.contains(name)` next to `specific` is easy to misread. The record only describes a command, so a name like TCommandInfo, with a local `info`, says what it is and no longer looks like a shortened "specific".

I am keeping this a pure rename. I could restructure the lookup, for example by returning the record from a helper or folding the set-factory argument special case into the table. That would mix a cosmetic change with a logic change and make any regression harder to see. Every use stays in place: the Commands() return type and its static list, the loop variable and pointer, the FOptions membership test, both FPort checks, and the FMinArgs/FMaxArgs reads into minArgs and maxArgs. The messages stay as they are, including "--%1 is not an option of %2." and "%1 needs --port.".

The main risk is a reference I miss. The old type name could be used elsewhere in this file or, if it is not confined to this file, in other sources or tests. I need to search the project for TCommandSpec and for any remaining `spec->` in this function before building. The word "spec" also appears inside other identifiers; I leave the `specific` vector and its entries alone.

Since nothing should change in behaviour, the existing parser tests are the check, and they need to pass unchanged. If coverage is thin, I want cases that go through every use of the lookup result. An unknown command must still produce the "Unknown command" usage error. An option that does not belong to a command must be rejected with the same text. --port given to list-ports must still be refused. A port command other than find run without --port must still report that it needs --port. Argument-count limits must still apply as before.